If the base frequency or crystal setting changes while a WSPR frame is being sent, the beacon re-plans its tones and does a full restart partway through. That leaves the frame split across two frequencies and silent during the set-up. A frame should keep the plan it started with, and any new setting should take effect at the next frame.

Today KeySymbol checks Si5351_PlanIsFor against the live xtal_hz and base frequency on every symbol. On a mismatch it calls StartTones, which re-plans and does the full set-up: outputs off, both dividers, PLL A reset. So a setting changed mid-frame sends the rest of the frame on a different frequency, after a gap of about 0.7 ms of silence. For a decoder that is a ruined frame, not a retune. I'd rather have StartTones fix the plan once per frame and have KeySymbol only send the moving divider through Si5351_KeyTone. Delaying the setting by one frame is harmless.

Once that is done, Si5351_PlanIsFor has no caller. I'm removing its declaration from this header and its definition from the driver, rather than keeping a dead check. The comments on StartTones and KeySymbol need updating to say the plan is held to the end of the frame. A test should change the frequency mid-frame and check that the remaining symbols stay on the original plan with no full set-up, and that the next frame uses the new frequency.